The thumbnail benchmark has two problems. First, its timings are skewed. While it waits for the first screen of thumbnails it keeps waking the event loop and checking whether every visible thumbnail is current. The stall meter also wakes the loop constantly. Those checks use processor time that the thumbnails are being measured by.

Second, the benchmark only ever measures a window forced to 1280 × 800. It never measures a window at the size a new window actually opens at.

I want the waits to stop distorting the numbers. I also want an extra reported figure: first-screen JPEG time in a freshly opened window's own size.

Today `waitUntil` spins on `processEvents(WaitForMoreEvents, 5)` and calls `done()` after every wake-up. The stall meter wakes the loop every millisecond, so `firstScreenShown` runs constantly. That predicate asks the loader `isCurrent` for every path on screen, and it runs on the GUI thread while thumbnails are being decoded and delivered. The cost lands inside the very interval we report as `firstScreenMs`, and it also inflates the stall we measure. The fix is to call the predicate only when something could have changed it. For thumbnails, that is when the loader emits `loaded`.

I'll replace the polling loop with a local `QEventLoop`. It connects to `PkThumbnailLoader::loaded` and quits once `done()` holds, and it checks `done()` once before `exec()` so an already-satisfied state doesn't hang. The connection uses the loop as its context object, so it goes away when the function returns. I could have kept polling at a longer interval, but that only trades the overhead for latency in detecting the finish, which skews the figure the other way. The signal-driven wait costs nothing between arrivals and notices completion at once. The one edge case is a screen that becomes complete without a `loaded` emission, for example after scrolling onto thumbnails that are already current. The pre-check covers that, because the predicate is evaluated before entering the loop.

The wait for the first paint is different: it depends on a `PaintWatcher` flag, not a loader signal. I'll inline it as a plain `processEvents(WaitForMoreEvents)` loop. The flag check is trivial, and the meter hasn't started yet at that point, so the polling cost there doesn't matter. Without the 5 ms timeout the call simply blocks until something happens, which is fine because paint events will arrive.

For the new measurement, `measure` takes a `QSize` defaulting to 1280 × 800. An empty size means "don't resize", so the window opens at whatever default it chooses. In each round I'll add one unscrolled JPEG run with `QSize()`, collect its `firstScreenMs` into a separate vector, and print its median. The printout labels that default as 960 × 700. I should confirm that the window's default size really is that before trusting the label. It probably is set in the window's constructor, but that still needs a look. The extra run goes after the existing JPEG and raw runs, so the warm-up and the existing measurements are not disturbed, apart from the added page cache state for later rounds, which should be equally warm anyway.

To check the result, the old figures should stay in the same range or drop slightly, and the longest stall should not grow. The new default-size figure should be lower than the 1280 × 800 one, since fewer thumbnails fit on screen. A sanity run should also confirm that no wait ever hangs, particularly the waits after each scroll step.